The cart's colour and size screen can be opened from a product page, for buy-now or to choose a variant for the page, but it still acts as if it belonged to the cart. Its content button always reads "加入购物车 (n)" and stays hidden. Tapping it does nothing. The page's stored colour and size do not start selected. Clearing the choice or changing the quantity does not reach the page.

The screen should follow the mode it was opened for. Buy-now should work, including through the gift chooser when the product has a gift. The product chooser's confirm should also be covered by tests for every shape of variants.

Today `addQuantity` in `PXCartChangeColorSizeVC` builds the content button tagged `kContentCartButtonTag` with the title "加入购物车 (%1)" and hides it unconditionally. It has no touch target. In `tilesViewViewForIndex` each `CSButton` chip starts unselected, whatever the owning `ProductViewCtrlor` already holds in `colorAndSizeDict`. `clearChoiceAction` resets the photo and the opening price but leaves the page's dictionary alone. `setCartBtnNum` refreshes totals and button titles but never tells the page the new quantity.

The screen was written for the cart's own use, so the `from_` value a product page passes in ("buy" or "selectcolorsize") barely matters. From a page the shopper sees no usable confirm and a choice that ignores what they already picked. Their later edits do not flow back to the page either.

My plan is to make `addQuantity` read `from_`. "buy" gets a plain "确定". "selectcolorsize" gets "确定 (n)". Anything else keeps "加入购物车 (n)". The button is shown only for the two page modes, and its tap goes to `addCartAction`. For preselection I mark each chip against `colorvalue` or `sizevalue` as it is created. Every access goes through `productCtr_.data()`, so the screen still works when no page owns it. I could instead replay `attrAction` on matching chips after layout. That would fire the attribute notifications and narrowing twice, and setting the state at creation is simpler. `clearChoiceAction` will clear the owner's dictionary. `setCartBtnNum` will push the shown quantity to the owner through `GeneralProductView::shownQuantity`, so the page and the screen agree.

Buy-now needs a service the screen owns. It must be released in the destructor next to `addcartservice_`, otherwise a screen popped mid-request leaks or calls back into a dead object. When the product info carries a gift promotion, buy-now should probably go through `GiftViewController` first. The screen would act as its delegate and store the picked gift on the page. I need to check exactly which `promo_model` entries count as a gift.

For edge cases, a confirm with no colour chosen must show "请选择颜色" and send nothing, in every mode. In "selectcolorsize" the confirm behaves like the tools bar: the variant goes to the cart service, not to the delegate. In the cart's own mode the delegate receives the item and the quantity, and the screen pops. An answer arriving after a pop could leave an alert behind, so the test should close any leftover alert between cases.

The tests pin two things. First, `ColorSizeCtrlor` in add-to-cart mode, across every variant shape: how many chip buttons appear and what a confirm with missing values asks for. A size-only product shows no rows and asks "请选择". Custom attribute names ask "请选择花色" or "请选择规格". When both values are chosen, the right item reaches the cart as "itemx2", is stored on the page, and the chooser pops. For a colour-only product without a variant list, the product id itself is the item. Second, the change screen in each of four cases: the cart's own mode, "selectcolorsize", and "buy" with and without a gift. The button's visibility and title are checked first, then the missing-colour alert. Finally a stored 灰色/L choice must start with two chips selected and complete without an alert. In buy mode the gift chooser must get 100722 as the main product and record gift 9; without a gift the buy service must start. In the other modes the delegate or the cart service must be reached as described above. The test file needs the `PXAlertView` and `PXCartChangeColorSizeVC` headers.